Inverter field names are defined in one place, but two helpers turn them into display text. One lives with the refusal code in the brand namespace (FieldName). The other lives with the field shapes and is used for the entry-field specs, where the name strings are also built by hand. The refusal wording for "choose a value" and for a range is likewise written in more than one place. I want a single source for a field's bilingual name and for these refusal texts. That way the brand option builders, the field specs and the refusals cannot drift apart.

Right now the Deye HV options builder, like the JSD and Felicity builders, names fields through the brand-side FieldName. That function reads InverterFieldShape and wraps the pl and en strings into a TBiText. Next to the shapes, InverterFieldSpec copies the same two strings by hand, and InverterFieldChoiceRefusal puts together its own "Wybierz wartosc: / Choose a value:" text. TRefusal::Choose holds another copy of that text, and TRefusal::Range builds its range sentence inline. So the same name is produced in two places and the same refusal wording is kept twice.

My plan is to make InverterFieldName, next to InverterFieldShape, the one place that produces a field's name. InverterFieldChoiceRefusal gets replaced by it, InverterFieldSpec uses it, and FieldName goes away. TRefusal::Choose and TRefusal::Range then hand off to ChoiceRefusal and RangeRefusal. Those probably live beside the field shapes too and produce the same text as before. I would rather fold the name into the shape module than keep FieldName as a thin forwarder, because a forwarder keeps two names for one idea alive.

In this builder the change is a plain rename at each call site. That covers the mode and priority choices, the 1..50 A current ranges, the 160..700 V voltage loop, and the LowReturn and FullReturn names used in the cut-off comparisons. The bounds and messages stay as they are. Every other caller of FieldName or InverterFieldChoiceRefusal also needs updating, and the JSD, Felicity and TensOrTwoRefusal sites are part of that. I still need to search for any remaining callers. A test should pin the exact refusal strings for a range and a choice refusal in both languages. It should also check that a spec's pl and en labels match InverterFieldName.